When the draw window is reset, closed or destroyed mid-announcement, the animated labels (the code-breaker labels and the behaviour label) keep rolling even though the pending steps and the sound stop. Every way out of an announcement should halt all of it: labels, queued steps and sound.

Right now the destructor, LancementReset and closeEvent each cancel steps_ and stop platform::wavePlayer(), but none of them stops lblCodeBreaker, lblCodeBreakerE or JvBehaviorLabelGhx. Those AnimatedLabels can go on animating after the announcement they belong to is gone, or tick while the window is being torn down. Since three places repeat the same two-line teardown, I'll gather it into one stopAnnouncement() that stops the three labels, cancels the steps and stops the player. All three paths will call it, so the next thing to add to the teardown goes in one place. With the direct wavePlayer call gone from this file, the WavePlayer include here probably only needs to move to where stopAnnouncement lives. I'm also wiring returnPressed on Edit2 and Edit4 to their buttons in the same pass.

Order matters a little: labels first, then steps, so that a canceled step cannot start a label again. A test should check that after a reset, close or destruction no label is running, nothing is queued and nothing plays. The pop-up test needs posted DeferredDelete events flushed after closing the alert so that teardown really happens before the next steps are checked.